The linked-peers test harness, which drives two rollback sessions frame by frame, carries its own private random "hand" that produces held controls. The online player code probably has its own seeded hand for the same job, so there are two copies of the same idea that can drift apart. The session and match tests should be driven by the same seeded input source the online code uses. Each side should still get its own seed, and a run should still repeat exactly for a given seed, so that the tests measure the sessions and not a separate input generator.

Today the harness defines its own RandomHand class. It runs a small linear congruential generator, picks a reading from a fixed table of key combinations, and holds that reading for a random number of frames. LinkedPeers builds one per side, seeded with inputSeed and inputSeed + 7919. In tickBoth it passes hands[side].next() straight into RollbackSession::tick. The online player header appears to offer an equivalent seeded hand, SeededHand, whose read() returns a reading that carries a bits field. Keeping a second copy in test code means the tests exercise a generator the shipped code never uses.

I will include online/OnlinePlayer.h, delete RandomHand, and declare hands as SeededHand. Both are built from the same two seeds as before, and tickBoth will pass read().bits to tick. The wait-streak bookkeeping and the network setup stay as they are. I am not adding an adapter that keeps the old next() interface, because reading .bits at the one call site is simpler. I am also dropping the header comment's mention of which tests use the harness, since that is not the harness's concern. The sessions are now moving their checksum recording into confirm(), using savedChecksum for frames that are not live. That work is probably in the same series, but this file does not depend on it.

One risk is that SeededHand may not produce the same sequence as the old RandomHand for a given seed. Any test that relies on a particular input pattern, longest wait, or frame count would then need a look. The seeds still differ between the sides, and each run is still deterministic. Tests should pin that two linked sessions, lossy or not, confirm frames with matching checksums and no desync end. They should also pin that identical seeds reproduce identical runs and that waits stay bounded.